The test for the default font scaling once at an application's first load assumes the height grows by plain integer three-halves. Fonts are actually scaled with halves rounded away from zero, so an odd default height (for example -11 becoming -17) makes the expectation wrong. The test should check the real scaling.

Today the test computes the expected `KwDefaultFont().Height()` after loading as `height * 3 / 2`. In C++ that division truncates toward zero, so for a negative odd height such as -11 it yields -16. The font scaling code rounds halves away from zero and gives -17. The test is therefore tied to an arithmetic that the product does not use, and it only agrees when the starting height happens to be even. The check for the second load has the same flaw. I don't want to hard-code a number, because the default height depends on the environment. Rather than reimplementing the rounding by hand, I'll compute the expected value with `MulDiv(height, 144, 96)`. That is the same primitive font scaling relies on, and it means including the numbers header.

Both checks, after the first and the second load, should compare against this single precomputed value. That pins down two things: scaling happens exactly once, and it rounds the way fonts do. The font set check of -24, converted from the file's 120 pixels per inch to 144, stays as it is. I'll add a short comment giving the -11 to -17 example, so the choice isn't "simplified" back to the truncating form later.